Several test files each carry their own private copy of the same small helpers for building a zip entry (stored or deflated) and a plan from a list of entries. Tests should get these from the shared zip builder, so the copies cannot drift apart and new tests don't need to paste them again.

This test file defines its own Stored, Deflated and Plan in an anonymous namespace next to the With helpers. Stored fills in name and data, Deflated does the same and sets method 8, and Plan moves the entries into a ZipPlan. Other test files have near-identical Stored, Deflated, Plan or Entry helpers, some with a descriptor parameter and some without. The builder header is getting an inline zipt::Entry with defaults for method and descriptor, plus Stored, Deflated and Plan on top of it. Those give the same fields as the local copies, so I can delete the copies here.

The With templates stay, because they are local and not duplicated. I still need to check that this file's other calls to Stored, Deflated and Plan resolve to the zipt versions. They will if the code is inside namespace zipt or through using-declarations, but not through lookup on ZipEntry and ZipPlan, since Stored and Deflated take strings; otherwise I add using zipt::Stored and the rest. No behaviour should change, so the existing tests passing unchanged is the check.